The city-name highlight test checks that a highlighted name is drawn and stands out at the scale where showing lands and one zoom step either way. It never checks that the highlight fully disappears once it is cleared. The test should confirm that, after un-highlighting, the map at the landing scale looks exactly as it did before any highlight. That way a leftover trace of the highlight would fail the test.

For each denominator (2500, 5000, 1250), the test shows the point, highlights the key, draws, checks that the label is present, and clears the highlight with HighlightObjects. It then draws a plain image and compares it with the lit one inside the label box. That comparison only proves the lit image differs from the plain one. It does not prove the plain image equals an untouched map. If highlighting left state behind, such as a cached style or a marked object, the plain drawing would differ from the original and nothing would catch it.

I plan to capture a baseline before the loop. I'll call v.Show at the centre with 2500 and draw once, before any highlighting happens. Then, inside the loop, only for the 2500 band, I'll expect the plain image to equal the baseline as whole images. I limit it to 2500 because the baseline is drawn at that scale, and the other bands would not match it. I use EXPECT rather than ASSERT so the rest of the band still runs and reports. Separately, I'm also reordering the includes into alphabetical order.